Opening a large .xls workbook gives no sign of how far the read has got, and it cannot be cancelled. The .xlsx path already takes a progress-and-cancel companion, but the legacy Excel reader ignores it. The caller should be able to hand the same companion to the .xls reader, both for files on disk and for bytes in memory. It should hear regular progress against the size of the workbook's record stream and a final report with the whole size. A stop request at one of those points should end the read with LeituraInterrompida. This matters so the UI can show a progress bar and let users give up on huge files.

Today LeLivroXls and LeLivroXlsDeBytes take only the file or the bytes. Both paths run a plain record loop without reporting anything. LeComposto pulls the Workbook or Book stream out of the compound file and hands it to LeFluxoLivro. LeFluxoSimples handles bare BIFF streams. Once either loop starts, nothing outside can observe it or stop it. The fix is to thread an Acompanhamento through both entry points, with a default so existing callers still compile.

The natural unit of progress is the position in the record stream, not the file. For a compound file, the stream's size is what the loop actually walks, so `total` is `bytes->size()` there and `bytes.size()` for the plain path. Both then report against the same denominator, and the test can assert that directly. Calling the callbacks on every record would be wasteful for streams with tens of thousands of cells. So I use a small helper, MarcadorProgresso. It remembers the last reported position. When `fluxo.Posicao()` has moved at least 64 KiB past it, the helper checks for interruption first and then reports. Checking before reporting means a stop request never produces a report for work that is then thrown away. `Termina` after the loop always reports total/total, so even a stream smaller than 64 KiB gets one call.

For edge cases, the final call must equal the total even if the last periodic report was close to the end. Interruption is only checked at the periodic points, not in `Termina`. The plain path's first probing FluxoRegistros, which only reads the BOF, should not report. In the compound path, the load can end early at the last named sheet's EOF. `Termina` still reports the full size, and that is fine. The header comment has to describe the 64 KiB cadence and the final report.

The test should build a stream of about 12000 Label records, large enough for several intervals. It should run the stream both wrapped in a compound file and bare. It needs to check that every call carries the stream size as total. Successive non-final reports should advance by at least 64 KiB, and the last should equal the size. The cells must still read correctly. Separately, an interrupter returning true on the first or second question should throw LeituraInterrompida after exactly that many questions.